A run cut off before its end leaves no stamps in its journal. Its undo then tells a renamed file from a new file on a reused inode only by whether the file was born after the run began. Where the file system keeps birth times, that test is reliable and costs nothing. So stamps should be written only on file systems without birth times, and the journal's format description should say so. Old journals must still be read.

Today a finished run writes one "stamp INDEX STAMP" line for every file it reached. The stamp comes from the status call each step already makes. The undo's IsFile compares the file's inode and, where there is one, its stamp. A run cut off before its end has no stamps, and it falls back to "born after the run began". On file systems with birth times, that fallback is reliable. It also holds whether or not the run ended, so the stamps there are redundant. RecordEnd should skip any stamp of kind 'b'. The header comment should say that stamps exist only without birth times, and it should set out both ways of telling files apart. Version-1 journals ("done RENAMED", written in place) must stay readable.

The birth-time test depends on the journal's nTime, so two things follow. PlanJournal must read the time with clock_gettime rather than time(), so that a file born before the run never looks born after it. RunRename must call PlanJournal even when no journal is kept. In the damage tests the lines shift, because the birth-time test folder has no stamp lines. The stamp-damage cases now insert bad stamp lines. The replaced-inode test should cover both a differing stamp and a journal time set to 1970.